The menu-merging tests only exercise the manager's MergeMenu calls against a host form built inside the test. Nothing checks what happens with a real plug-in module that asks for its menu to be merged automatically. Such a menu should appear in the host's main menu when the plug-in loads and disappear when it unloads. A menu entry that unloads its own plug-in should work safely. A plug-in that requests automatic merging without giving a source menu should be refused at load. These paths need to be covered so regressions show up.

Today the tests in this file build a host TForm with a TMainMenu and call manager->MergeMenu directly, with a source, a search mode and a merge type. They also check the logged error when the source is not a TMenuItem: "Error $E026:  Parameter \"\"Source\"\" must be of class TMenuItem." None of them loads a compiled plug-in. So the automatic merge on load, the unmerge on unload, and clicks that come back into the plug-in's code are not covered. The harness for real modules is probably the lifecycle support used by the other lifecycle tests. It appears to provide load, lines, linesFrom, logged, line, fixture and isMapped. I plan to switch the include from the framework support header to that header and check that it still brings in what the existing tests use.

I'll add a fixture derived from LifecycleTest. It has to give the plug-in a real main menu to merge into. Each plug-in finds its host through the application's main form. So SetUp saves the previous MainForm, builds a form with "&File", "&Edit" and "&Help" entries, and installs it. TearDown resets the manager first, so any unload or unmerge still sees a live form. Then it drops the form, restores the previous MainForm, and chains to LifecycleTest::TearDown. The order matters. Destroying the form before the manager would leave the unmerge working on freed menu items.

The first test loads the "Menus" fixture. I expect "&Tools", with "&Run" and "&Stop" under it, to land between "&Edit" and "&Help". MenuMerging()->MergedItem() should point at that inserted item. The log should hold the 'A' line about the merge. I keep the message text exactly as the module emits it, spelling "mergged" included, because the test pins emitted text. Clicking "&Run" should produce the plug-in's own 'U' line, which proves the handler routes back into the module. After UnloadPlugin returns smrOk, the bar should be back to three entries and the unmerge line should appear after the offset I recorded. isMapped should be false, since the menu must not keep the module image alive.

The subtle case is "&Stop", which unloads its own plug-in from inside its click handler. Freeing the module synchronously would pull the code out from under the running handler. So I expect the unload to be queued. The handler reports "unload ok, queued: yes". Right after the click the menu is still merged and the module still mapped. Only after Application()->Idle() should PluginCount be 0, the menu gone and the image unmapped. The test pins exactly this deferral.

The third case is a "MenusWithoutSource" fixture that asks for automatic merging but never assigns a source. LoadPlugin should fail with the same $E026 message. No plug-in should stay registered and the host menu should be untouched. The test checks that the failed merge really aborts the load and doesn't leave a half-loaded module behind.

These fixtures, "Menus" and "MenusWithoutSource", must exist as built plug-in modules for the lifecycle harness to find. Their log texts have to match the strings asserted here. That build wiring is outside this file and still needs doing. I'll also rewrap one long EXPECT_EQ in the existing unassigned-source test to the formatter's layout; that is purely cosmetic.